The heat-affected-zone profile window (cooling time, or one of the six looked-up properties, plotted across the zone between its 700 °C edges) shows all its text in Russian whatever language the user picked. This covers the page title, the range line, the turned axis title, the zone axis caption, and the steel class, grade and model lines. English, German, French and Ukrainian users see Cyrillic on an otherwise translated page. Every text on this window should follow the chosen language. Russian should keep the wording it has today, which follows the atlas.

Today each of the seven entries in `haz_styles` holds three plain `const char*` texts: the title, the range line and the axis title, all in Russian. The abscissa caption "ЗТВ, см" is a literal inside `draw_haz_plot`. The class, grade and model lines are built in `draw_haz_texts` with `cformat` and Russian format strings. None of it goes through `pick`, so nothing reacts to the language. The file's header comment says so openly: its texts are Russian in every language.

The fix that fits the code is to make the three style fields `Text5` and call `pick` where they are used. I use the same five-slot tuple the rest of the project already has, in the order English, Russian, Ukrainian, German, French. That leaves the pens and `map_from` untouched. It also keeps the selector-indexed table as the single place where a property's texts and pens live, rather than adding a second parallel table of translations.

The format strings have to keep the same conversions in every language. For selector 0, both the title and the range line are passed `T_from` and `T_to` through `cformat`. The range line also gets `ymin` and `ymax`, so each translation must hold the same sequence of `%g`/`%lg` specifiers in the same order. The property entries keep their `%%` for the percent sign, and the Z and K entries keep `%-.3g` rather than `%-.3lg`. For selectors above 0, the title is used as a plain string, so it must contain no specifiers at all. Russian keeps "П. Daverurud" exactly as it reads now. The Ukrainian texts do the same, while the English, German and French texts name Seyffarth. The axis titles also set the layout. `haz_line_height` and the turned-title width measurement use them, so longer German or French captions may push `title_y` down. That path already handles it through the measured table bottom.

For the zone caption I add a file-local `Text5` holding "HAZ, cm" and its equivalents. The Shorshorov HAZ page now carries the same caption as a `Text5` of its own, but sharing one definition between the two would need a common header. A local constant is simpler for now.

The class, grade and model lines are the same three texts the micrograph window prints. I route this file through the shared `seyffarth_class_line`, `seyffarth_grade_line` and `seyffarth_model_line` helpers the micrograph window now calls, instead of keeping the Russian `cformat` strings here. I still need to check that those helpers return the current Russian wording under Russian and take a `std::string` argument. The header comment drops the claim about Russian texts but keeps the note about colour in both graphics modes.

Tests should run the cooling-time profile under each of the five languages. Each run should find the formatted title with 850 and 500 filled in, the zone caption, and the time axis title drawn at escapement 900. Existing expectations written against the Russian strings have to move to English, since the fixture ends in English. The equal-temperatures test is one of them; it should now expect "Cooling time (505 - 500 C) …". The red 50-point curve check is unaffected.